The stat-based checks for whether a path is a regular file or a directory, and the helper that adds a trailing slash, are copied into both the resource-path code and the file utilities. The copies can drift apart. These helpers should exist once, shared internally by both platform files, with no change in behaviour.

In this file an anonymous namespace holds isRegularFile and isDirectory, which call ::stat and test S_ISREG or S_ISDIR. It also holds withTrailingSlash, which appends '/' only when the string is non-empty and does not already end in one. The file-utilities source repeats the directory check under the name isDirectoryPath, along with an identical withTrailingSlash. I am moving all three into one internal header, engine/platform/internal/Paths.h, under a paths namespace. I keep it internal so it does not become part of the public platform API.

Here I want the existing unqualified calls, such as those in executableDirectory and the resource-root lookup, to stay as they are. So I add using-declarations inside the anonymous namespace rather than rewriting each call site. The file utilities need paths::withTrailingSlash too. There I replace isDirectoryPath with paths::isDirectory in isDirectoryExistInternal and createDirectory. The shared versions have to keep the same edge cases: an empty string stays empty, and a failed stat means false. Existing tests for directory creation and resource lookup should cover this. A small test of the helpers themselves would pin down those cases.